Gathering input files uses state shared across the whole process. The listener that hears of each added file is set globally, and the accepted extensions are read globally. A scan running on its own thread can therefore see either one change underneath it. Each gathering request should carry its own accepted extensions, its own listener for added files and its own sink for left-out files. That way concurrent scans stay independent of one another.

Today `AddFile` checks the extension through `HasAcceptedExtension`, which reads `AcceptedInputExtensions()` every time it is called. It then calls `addFileListener`, a file-static `std::function` that `SetAddFileListener` installs and clears. The window's list probably relies on this global to queue rows. A scan thread calling `AddFile` can run at the same moment as another thread replacing the listener or the accepted extensions. Only the left-out sink already travels per call. I will bundle the extensions, the added-file callback and the left-out sink into one value passed by const reference. `AddFile`, `AddPathList` and `RunListRead` will each take that value in place of their current `LeftOutSink` parameter. A default built from the current extensions, with no listener and with `PrintLeftOut`, keeps existing callers working without edits.

`SetAddFileListener` goes away entirely, so its callers need updating; the window code probably still needs a look. `RunFolderScan` receives the bundle from the console too, so its declaration changes as well. The console keeps one member holding its extensions and its report-writing sink. Where it only needs the sink, as for `ReadPathList`, it passes that field alone. `HasAcceptedExtension` will take the list as an argument and still reject an empty extension. The test should set `added` on the bundle and check that it hears only the one accepted file. It should also narrow `extensions` to something like "png" and confirm that a ".gif" file is refused.